The documents folder is worked out in two different places, and the two can disagree. The shell folder lookup (CSIDL_PERSONAL) that the log handler uses falls back to the bare home directory when no XDG documents entry exists. The "user" assign points at a documents folder under home instead. Log files and user files can therefore land in different folders. I want the personal folder lookup to give exactly the "user" assign's folder, created if missing, and to report failure when there is no home directory. Saving settings should also fail cleanly when there is no configuration directory, rather than building a path from an empty base.

Right now `nShell32Wrapper::SHGetFolderPath` masks off `CSIDL_FLAG_CREATE`, rejects anything except `CSIDL_PERSONAL`, and asks `nPlatformFolders::Documents` for the folder. That routine reads `user-dirs.dirs` through `ParseUserDir`, which handles `$HOME`, quoting, escapes, last-entry-wins and malformed lines. It makes the folder when it is missing and falls back to the home directory when there is no entry or the folder cannot be made. The platform folders tests cover all of this: a table of parse cases, a plain home fallback, a nested `Papers/Mine` folder being created, and the fallback when a file blocks the path.

The trouble is that the "user" assign has its own idea of the documents folder, and nothing keeps the two in step. With no `user-dirs.dirs`, the shell lookup answers home while the assign answers a folder under home. A user then looks for logs and saved files in two places. Fixing the fallback inside `Documents` would still leave two parsers of the same file that could drift apart again.

So I'll make `SHGetFolderPath` call `nPlatformUserDocumentsDir` from `nplatformpaths.h`. Its comment now says it gives the folder of the "user" assign, so both answers come from one place. An empty result means no home directory, and the lookup returns false. Once nothing else needs `nPlatformFolders::Documents` and `ParseUserDir`, I can drop them, along with their two tests and the `<filesystem>`/`<fstream>` includes those tests used. The test file's header comment then speaks only of the configuration folder following XDG. The `ConfigHome` tests, including the trailing-slash case, stay as they are.

Some other things need to follow. I still need to check the whole project for any other caller of `Documents` or `ParseUserDir` before removing them from the header. The log handler keeps an `nShell32Wrapper shell32` member that it probably no longer needs, so I'll remove it. The class comment should stop promising a home-directory fallback. `nPlatformRegistry::StorePath` builds its path from `ConfigHome()`. If that comes back empty, the store would land at `/<company>/<application>.conf`, so it should return false in that case, checked together with the name validation. The parse cases deleted here are worth keeping wherever the "user" assign's documents logic is tested. That needs a look, because the quoting and escape rules should stay covered somewhere.

For tests, the log handler test should now expect `user.Path() + "/Documents"` from `SHGetFolderPath` with `CSIDL_FLAG_CREATE`, and should check that the folder exists as a directory afterwards. It should still reject another CSIDL such as `0x001a`. A registry test where `ConfigHome` yields nothing, if the fixture can arrange that, would pin down the new false return from `StorePath`.